When a framework form or an MDI frame gets a skinned frame, several things still behave as if it were unskinned. The window's own menu bar stays in the system's frame and is not drawn inside the skin. The form keeps its own colour instead of the skin's. Menus set later through the framework or the MDI client do not reach the skinned bar. The MDI client keeps its scroll bars, and tiling or cascading leaves the manager thinking children are maximized. Skinned forms should fully adopt the skin and hand everything back cleanly when the skin is removed.

Right now InitTform ignores the form it is given and only calls InitSkin. The frame message handler forwards WM_SETTEXT and repaints the non-client area. Nothing takes the window's HMENU, so the menu bar is still the system's. UnSubclass only restores the window procedure and resizes by the caption, border and menu heights. The MDI client of a frame is never touched, so its scroll bars, tile and cascade messages, child creation and menu setting all bypass the skin. The header has no members to hold a replaced form method, a saved colour, a taken menu or a previous client procedure. That state has to be added before the source can do any of this.

For framework forms I will replace the control's message method, a TWndMethod, and keep the old one in old_window_proc_. I prefer that to relying only on the HWND subclass, because the framework's own handling of things like SetText and dialog characters runs through that method. Once the form is hooked, the WM_SETTEXT path in FrameMessage skips UpdateNc, since the hook refreshes the caption itself. The colour the form had before the skin goes into an optional. That way RestoreFormColor puts it back only if the skin actually changed it. For the MDI client a plain WNDPROC subclass is enough, with mdi_prev_proc_ and a static WinMDIProc that forwards to a member. menu_ holds the taken native menu, and saved_menu_update_ probably remembers the data's MenuUpdate setting while children exist.

There are some edge cases. Taking the menu off the window shrinks the system frame, so on removal the height correction must leave out menu_height_ when a menu is handed back. That is why UnSubclass computes menu_row before calling GiveBackNativeMenu. CM_MENUCHANGED means the framework put a menu back on the window, and only when there is no skin data or MenuUpdate allows it should the bar take that menu. UnSubclass3 has to unhook the form method and the MDI client too, or a dangling method stays behind. After a skin change the form only lays itself out again when its size changes, so I nudge its height by one and back, in the normal window state only.

Tests should pin down a few things. The client loses its scroll bars unless xoMDIScrollbar is set. Unskinning gives the client back its exact original procedure. WM_MDITILE and WM_MDICASCADE clear FMDIMax. MenuUpdate is off while children exist and comes back after the last one is destroyed. A frame menu set through the client ends up in the skinned frame rather than the system's.